The engine pause tests each carry their own copy of a 30-second polling loop that waits for the "Copy currently Paused." status. When that status never shows up, the loop simply times out and the test goes on to a less clear failure later. The tests should share one wait for a status text and say plainly when the wait has failed.

Right now PauseLetsTheFileFinishAndWaitsBeforeTheNextLine and PauseThenAbortWakesTheRunAndCloseNeverQuitsDuringARun each build a deadline 30 seconds out. Each polls status.Count("Copy currently Paused.") every millisecond until the count is non-zero or the deadline passes, and then throws the outcome away. In the abort test, a missed pause goes straight on to btnCloseClick and WaitForRunEnd, so the failure surfaces far from its cause. I'll move the loop onto the fixture as WaitForStatus(text). It keeps the same 30-second bound and 1 ms sleep and returns whether the text has appeared by the end. Each call site wraps it in EXPECT_TRUE. I'm keeping EXPECT rather than ASSERT so the later checks still run and show what state the run is in. The first test still checks afterwards that the count is exactly 1.

While I'm touching the fixture, I'll move the Statuses and Paths list walkers out of it. Paths is duplicated in this test file, the VirtualTree tests and the CopyQueue tests, and Statuses in this test file and the CopyQueue tests, and they will go into a shared support/ListHelpers.h. The call sites keep the same names, so they should resolve once the header is included. I'll still need to check that the shared versions take const references that work for both TLineList and TVirtualTree.